The copy engine assumes every destination accepts writes at a chosen offset. On Windows that fails when the destination is a pipe, a console or another stream that cannot seek, so such a copy errors out. The platform layer should tell, once per open handle, whether positioned writes are possible, and should offer an in-order write for handles where they are not. A positioned read of the source is also needed, so that bytes already written can be read back and checked.

On Windows, write_block_at seeks the handle to the offset with seek_to and then loops over _write, resuming after partial writes through *written. On a pipe or console the seek fails, so the call returns -1 before any byte is written. The caller cannot tell a destination that has no offsets apart from a real write error. The header's new contract requires that this be decided once per handle. After that, an error from a positioned write stays an error and is never a reason to fall back to writing somewhere else.

I'm adding has_offsets. It gets the OS handle with _get_osfhandle and returns 1 only when GetFileType reports FILE_TYPE_DISK. An invalid handle returns 0. I'm keeping the partial-write loop in one place by moving it into an internal write_all. write_block_at then becomes a seek followed by write_all. The new write_block resets *written and calls write_all with no seek, which matches the header's contract that *written is reported even on failure. read_block_at here is a seek followed by read_block. That moves the handle's position, which the header allows ("where the platform can"). The POSIX side can use pread instead.

The POSIX layer gets the matching pair, and the copy loop probably needs to check has_offsets once per destination and send the bytes to the right writer. That needs a look. Tests should pin down three things. has_offsets returns 0 for a pipe's handle and 1 for a file's handle. write_block to a pipe delivers every byte in order and sets *written correctly. read_block_at returns the bytes found at the requested offset, including 0 at end of file.